Today, when a calculation engine run stops partway (a missing latitude, a bad table, no years), its result files are left damaged. Each result file is emptied as soon as the run opens it, and whatever had been written up to the point of failure is saved when the run exits. A user who reruns with a bad input therefore loses the good report and series from a previous run and gets truncated ones instead. A run that fails should leave every result file exactly as it was, and a file that did not exist should not appear. A run that completes should write all of its results or none of them.

Right now `FicheroSalida::crear` writes an empty file at the path straight away. The destructor calls `cerrar`, which saves the writer's bytes. So every early `return fallo(...)` in the engines still writes whatever was printed so far. Earlier results are wiped at the start of the run, even when the run later fails. That is the cause: the file is emptied too early, and saving happens on every way out of the run. I can't simply drop the destructor and keep `crear`, because the emptying already happened by then.

I'll build the content in memory. `preparar` still has to fail early on a path that can't be written, but it must not truncate anything. It calls `platform::probeWritable`. If the probe had to create the file, it unlinks the write target again, so no file appears and a dangling link stays dangling. Nothing is written until the engine calls `escribir_salidas` with all its outputs at the end. That call refuses if any output was never prepared. Before it overwrites each path, it records the path's current state in a `Respaldo`: its bytes, or the fact that there was no file. If a later write fails, it restores what it recorded, newest first, so a path named twice ends up in its original state. A file that existed but couldn't be read is left as it is, because there is nothing to put back. Whether each single write is atomic depends on `writeFileBytes`, which probably needs a look.

The engines have to change as well. The destructor no longer saves anything, so `calculo_blaney` and `calculo_thornthwaite` must call `escribir_salidas` once the run is complete, including for the annual file, which they now declare together with the others. They also return `bool` so that callers know whether anything was written. The file's header comment needs rewording to match.

Tests should check four things. A run that fails leaves an existing report byte-for-byte unchanged. An output that didn't exist before a failed run is still absent afterwards. When the second output can't be written, the first gets its old content back. `preparar` on an unwritable path returns false and truncates nothing.